When the left mouse button is released over the up-down control, the message result is left at its default even when the release changes how the control looks. Callers and tests cannot tell whether a release changed the look. The result should be 1 when the visible state changed and 0 otherwise. This should match how a button press already reports that it handled the message.

Right now `WndProc` handles `WM_LBUTTONDOWN` by calling `Press` and setting `message.Result = 1`. `WM_LBUTTONUP` only calls `Release`, which returns void and leaves the result untouched. Inside `Release`, an early return happens when `pressed_` is false. Otherwise it clears `pressed_` and calls `SetHotPart` with either `hpNone` or the half under the cursor. So the only visible effect of a release is the hot-part change, and the caller has no way to see it. I'll have `Release` return a bool that is true only when `hot_part_` differs from what it was before `SetHotPart`. `WndProc` then sets the result to 1 on true.

A release with nothing pressed returns false. So does a release that leaves `hot_part_` the same as before. Returning true on every release would overstate what happened. The test should check that the `WM_LBUTTONUP` result is 1 exactly when `GetHotPart()` after the release differs from the part captured right after the press, and 0 otherwise.